A first start that is killed while it writes the default settings leaves a half-written settings file and possibly a leftover temporary file. Every later start sees that the file exists and never adds the missing keys. The address then falls out of the list and the colour is never stored. The next start should repair the file instead: fill in the missing keys, clear the stale temporary files, and start the way a first start would.

Today `LoadStartSettings` reads the colour index with `ReadColourIndex`. If the file exists, it only reads the language flag and returns. Only when the file is missing does `WriteDefaultSettings` write the language, the COMSET address and the colour one key at a time through `WriteProfileString`. So existence of the file is the only signal. A file that holds just `[SysLanguage] Language=ENGLISH` from an interrupted start stays incomplete forever. `CMainDlg` then reads ADDR itself with `GetProfileString`, gets "NULL" and selects index -1.

Adding per-key existence checks next to the current calls would keep several separate reads and key-by-key writes, which can be interrupted the same way. Instead I read the file once into a stored-settings snapshot and remove stale replace files first. Then I write whatever keys are missing, probably in one replace, and take the language from the snapshot with "ENGLISH" as the default. The colour is taken from the snapshot before anything is written, so a run that writes the colour still keeps colour 0. `CMainDlg`, the demo controller and `ReadColourIndex` should use the same snapshot. An address outside the list should select address 1, never 0. A test should pin down that the stale file is removed, ADDR becomes "1", BackColour becomes "1", colourIndex stays 0, and the window shows the English captions with address 1.